The session currently hears about window frames and minimised states through a separate path from the frame owner. The owner, though, is the component that judges reads against the session's writes. The two can disagree about order and about what the owner has already seen, so a question the session asks the owner may not be answered by the read that prompted it. The session should hear of frames and minimise changes from the owner alone, on the main thread, in read order. A burst it is behind on should arrive compacted, yet no minimise or its undo should be lost. Restacks that report an unchanged frame should be quiet unless the session asked for that window again.

Today the link wraps a `FrameOwner`. It tracks what it told the owner and the session's writes per window, and `forget` only erases `writes_`. Nothing carries the owner's judged reads back to the session, so frame events reach the session from elsewhere and are not ordered against the owner's judgement. The owner is getting a reporter hook that fires on the port's thread after each read is judged, outside its lock. It is also getting `reportAgain`, which makes the port read a window again. The link is where those reads turn into session input.

I plan to have `listen` install the reporter and collect pending reads per window under a mutex. A read for a window that is already pending replaces the latest frame and appends to the minimised states seen along the way. Each window is posted to the `MainExecutor` once per batch, so a burst of moves the main thread is behind on is heard once it ends. Then `events` turns that into `WindowSystemEvent`s. It emits one event per change of minimised state, comparing against the last heard read, or against the session's own view via `minimizedBefore` for a window's first read. It emits the frame event only if the frame or state differs from `heard_` or the window is in `again_`.

I could instead emit every read straight through. That would flood the main thread and would not let me suppress restacks. Other places need changing too. The destructor must clear the reporter so no callback outlives the link, and copying is deleted for the same reason. `forget` must also drop `heard_` and `again_`. A test on a manual executor should pin down several things: nothing is heard before draining, an unchanged restack is silent, a behind-on burst yields both minimise edges and then one frame event, and `reportAgain` re-emits an unchanged frame.